Long dump reports eat far more memory than they should. Nearly all report text is plain ASCII or code page 1252, yet the document keeps everything as 16-bit text, and clearing or replacing a report does not hand the memory back. Reports should sit in the document compactly and still behave exactly as before: editing, undo with red highlighting intact, and saving as correct UTF-8, including characters such as é and €. Saving should not build huge temporary copies and must notice short writes. Loading a text file should leave a clean, unmodified document not tied to the previous path.

Today the document treats its text as 16-bit. When Replace records an undo step it copies the removed span out as a QString with text_.Text and collects the red ranges separately into removedRed. Undo then puts both back with InsertRich. PushEdit's typing merge checks removed.isEmpty(). SaveTo walks text_.ForEachPiece expecting only QStringView pieces and writes piece.toUtf8() one piece at a time, treating only a negative return as a failure. The text model is gaining 8-bit blocks for code page 1252 alongside 16-bit ones. That breaks the assumption that every piece is a QStringView, and widening narrow text into a QString for every undo snapshot would waste the savings.

For undo I want the removed text captured as a slice of the model, through text_.Slice, that keeps its representation and its red ranges together. Undo then restores it with InsertText. This beats keeping a QString plus removedRed, because the pair could drift apart, and the QString would force narrow text wide. The edit code then calls the slice's IsEmpty and Length instead of the QString calls, both in the merge test in PushEdit and in the Changed signals and restored range in Undo.

The worker now batches raw code page bytes instead of decoded QStrings, so the document needs an entry point that takes a std::string_view plus red ranges and hands the bytes straight to text_.InsertBytes. It clears undo, clamps the position, marks the document modified, and emits Changed with the byte count as the inserted length. That is only right because code page 1252 maps one byte to one character, so I need to keep that invariant in mind. Empty input returns early, as it should.

Saving has to accept both kinds of piece. A generic lambda with if constexpr on the piece type lets wide pieces go through toUtf8 and narrow ones through AppendCp1252TextAsUtf8 into one std::string buffer. The buffer is written whenever it reaches kFileChunk, and once more after the loop for the remainder. A write now counts as failed unless the whole buffer goes out. After the first failure ok stays false and later writes are skipped, so commit is never reached and cancelWriting runs.

To give memory back, the model's Clear now swaps its vectors out rather than clearing them, so their capacity is released. SetPlainText and LoadText should also call ReleaseFreedMemory right after clearing and before new text arrives, so the freed heap can actually shrink. At the end of LoadText I also reset the path and the modified flag. The loaded document then probably should not keep the previous report's path, or look dirty just because its content was replaced. Whether callers already do this somewhere themselves still needs a look, so it isn't done twice with a different meaning.

Tests should pin these down. Undo after deleting across narrow and wide blocks should restore the same characters and the same red ranges. Typing merge should still collapse consecutive keystrokes. InsertReportBytes with bytes in 0x80 to 0x9F, such as the euro sign, should read back as the right Unicode, and Changed should report the right length. Saving a document that mixes narrow and wide pieces, large enough to cross the chunk threshold, should give exact UTF-8. LoadText should leave the document unmodified and without a path.